When the PulseAudio server is killed mid-capture, the client's stream thread can sometimes just wait forever. No callbacks come and no error is raised, so the capture hangs silently instead of being reported and replaced. This case should be detected and reported once, just like a read error.

Today a dead server shows up in one of two ways. There is a read error, or the stream races ahead and the pace check flags it as faster than real time. The test accepts either, as long as the reason is reported exactly once and the unit falls back to the virtual input device. There is a third outcome, depending on where the client library is when the server dies. The stream thread waits for good, the callback never runs again, and neither existing check can fire.

I plan to count deliveries in the RtAudio callback and add a periodic progress check. If the stream is started, not already failed, and the count stops advancing for too long, it is marked failed with a new reason, kStoppedDelivering. stop() has to clear m_started so that deliberate silence never counts as a stall. The stall tracker resets whenever the stream is not started or has already failed, so a failure is not reported twice. Something still has to call checkProgress regularly, probably the unit's existing poll; that needs a look. The test should accept this third reason while still requiring exactly one report and the later handover to the virtual device.